The save benchmarks in runtime_bench always run a fixed 10,000 iterations for each save size (100, 1,000 and 10,000 decisions), and 5,000 for the one-row commit. Each save event folds the log in afterwards, which costs a few disk syncs, so a quick smoke run of the benchmark takes far too long. I want to be able to ask for fewer save events from the command line for a fast check, while a full run keeps the current counts by default. The commit benchmark should scale along with the save count.

Right now BM_OneRowCommit and BM_SaveEvent are registered with the static BENCHMARK macro, so their iteration counts are fixed when the program loads. The commit benchmark uses 5,000 iterations. The save benchmark uses 10,000 iterations per Arg, and the comment on it says that number leaves ten events beyond the 99.9th percentile. main already parses its own flags before Google Benchmark sees them: --decisions= and --mark-saves are handled there, and everything else goes into args for benchmark::Initialize. A static registration can't read a value that main parses later, so the counts can't follow a command-line flag as things stand.

I'll add a file-level saveEvents, defaulting to 10,000, and a --save-events= flag parsed next to the others. Like --decisions, it clamps with std::max(1, atoi(...)). Then I'll move both registrations into main, after parsing and before Initialize, using benchmark::RegisterBenchmark with the same settings as before: manual time and microseconds for the commit benchmark, and Args 100, 1000 and 10000 in microseconds for the save benchmark. Only the iteration counts change. I could pass Google Benchmark's own --benchmark_min_time instead, but that wouldn't override a fixed Iterations(), and the percentile figures depend on an exact event count. A flag of our own is more direct.

The commit benchmark does four commits a round, with the log folded in after each. I'll give it saveEvents / 2 iterations, so the default still comes out at 5,000, and guard it with std::max(1, ...) so --save-events=1 doesn't register zero iterations. Small counts make the p999 figures meaningless, which is acceptable for a smoke run. The usage line at the top of the file should list the new flag, and it should also list --mark-saves, which is missing from it today.

To check the change, a run with no flag should report 10,000 and 5,000 iterations. A run with --save-events=10 should report 10 and 5, and a run with --save-events=1 should report 1 and 1. Unknown flags should still reach Google Benchmark.